If a named pipe or a device is given as the data file, the program hangs or misbehaves. This happens on the command line, in a file drop, through Load in the menu, and for the configuration file. A pipe stops the open for good, so the main window never appears. A device such as /dev/zero streams without end. Such paths should be refused straight away and nothing should be loaded. The menu should report "Error: Could not load Data File". The command line and drops should stay silent, as they do for other bad files. The window must still open normally.

Today the data file loader and the config reader probably open whatever path they get with an ordinary blocking open. For a FIFO, an open for reading waits until some writer attaches, which never happens. That means a FIFO on the command line freezes start-up before the frame is shown. The same freeze hits a drop or a menu Load while the event loop is running. For a character device like /dev/zero, the open succeeds but reading never reaches end of file. The fix is to accept only regular files. The open must not block while we find out what the path is.

I could stat the path first and open it only if it is a regular file. That leaves a gap in which the path can be swapped. Opening with O_NONBLOCK, checking the descriptor with fstat, and turning blocking back on only for regular files seems more robust. I still need to confirm how each loader opens its file. The config path and the data path probably share little code, so both need the check. That is why openConfigForReading gets a test that expects nullptr for a FIFO and for /dev/zero.

The in-process GUI test makes a FIFO in the test folder and starts the frame with it as g_commandLineFile. It then both drops and menu-loads the FIFO and /dev/zero. The sound name set to "KEEP" must survive, and the title must stay "Vestrik 2012". Exactly two "Error: Could not load Data File" boxes must appear, one per menu Load, because the command line and drops stay silent.

The start-up case is harder to test in process. A blocking open there would hang the test runner itself. So the second test spawns the real program with posix_spawn, passing the FIFO as its argument. It polls xwininfo for a top-level window titled "Vestrik 2012" with class "vestrik", using pumpUntil with a 20000 limit. Afterwards it sends SIGTERM and reaps the child with waitpid so no process is left behind. That needs csignal, spawn.h and sys/wait.h. The test also relies on VESTRIK_PROGRAM being defined by the build, which still needs a look, and on xwininfo being present on the test display.